The host-side CUDA emulation layer offers more of the CUDA API than it is meant to support: memset/memcpy entry points with their copy-kind enum, thread fences, unsigned and 64-bit atomicAdd, atomicCAS and related atomics. The surface should shrink to what the layer really covers, so unsupported use fails to compile.

Right now, in the source file, cudaMemset and cudaMemcpy forward to their Async forms. Those check the stream with hostcuda::detail::valid_stream, reject a null pointer when count is nonzero, and reject a kind above cudaMemcpyDefault. Then they call std::memset or std::memmove, because "device" memory is only host memory. The header also offers __threadfence, __threadfence_block, several atomicAdd and atomicCAS overloads, and an atomic_update helper. I want the layer to cover only what it actually promises, so I am removing all of these. I am not keeping stubs that return an error code, because an error at run time is easier to miss than one at build time. Once they are gone, code calling atomicAdd on an unsigned int* no longer compiles, since it does not convert to int*.

The header declarations, the cudaMemcpyKind enum, and the matching definitions must all go together. The atomics comment should then talk only about atomicAdd for int, float, and double. I also need to check the remaining "Device memory is host memory" comment, which would otherwise describe declarations that no longer exist. I need to search the project for callers and for tests of the removed functions, then rewrite or drop them. Tests should still confirm that atomicAdd on int, float, and double gives correct totals when blocks run in parallel.